Two kinds of cleanup go wrong. The atomic writers clear out old temporaries before writing, but they take any hidden file in the folder shaped like ".NAME.tmp-XXXXXX". That can delete a user's own ".thesis.docx.tmp-a1B2c3" that only sits next to our output. The cleanup should touch only the temporaries of the output being written.

Temporary files and folders in the system temp folder also pile up when a run is killed: those folders can hold a whole document's pages. The next run should remove what dead runs left, never what a live run still uses, and nothing that isn't ours.

The "stopped" write error should also say plainly that nothing was written.

Today `isWriterTemporary` accepts any name that starts with a dot, has ".tmp-" and then six letters or digits at the end. `removeStaleTemporaries` keys its once-per-run memory on the folder's device and inode. So the first atomic write into a folder removes every old file of that shape in it, including files that are not ours. I'll make the predicate `isWriterTemporaryOf(name, base)`, which wants exactly "." + base + ".tmp-" + six alnum. `removeStaleTemporariesBeside` will pass `BaseOf(path)`. The swept set will key on (dev, ino, base). Since that set now grows with every output, I'll clear it past 4096 entries so a long-running service doesn't hoard names. `stoppedWriting` will return "stopped; nothing was written": the output was untouched and the temporary is gone, so naming a path only misleads.

For the temp folder, `TempFile` and `TempDir` only clean up in their destructors, and a killed process never runs those. A pid file is fragile because pids get reused. A record lock held on a descriptor of the entry is better: the kernel drops it however the process ends. The objects will keep that descriptor in `lock_`. The sticky bit will mark an entry as claimed, so the sweep can tell "claimed and lock free" (dead, remove it) from "unmarked". Unmarked entries may belong to a program that doesn't claim, so they are removed only after an hour without change. The sweep must leave links alone and take only "corvalen-*" entries owned by this user.

The first TempFile or TempDir in a run runs the sweep. `SweepAbandonedTemporaries` is exposed so tests can sweep again. Record locks are per process, and closing any descriptor to a file drops that process's locks on it. So the sweep has to take care not to release or remove this process's own live claims. I still need to check that these locks never interact with `platform::ClaimFolder`'s. A bare TempFile whose file gets rewritten by path could probably lose its mark or lock. The skill zip will therefore be written inside a claimed TempDir, as the Markdown bundle's archive already is.

Tests should cover two things. First, a write removes its own old temporary, while users' look-alikes and other outputs' temporaries stay; this must hold for `WriteFileAtomic`, `WriteFileAtomicAt` and `AtomicFileWriter`. Second, a forked child that creates a TempDir and is then killed has its folder swept, while a live child's folder, other names, links and a recent unmarked folder survive.